When an alert is raised in a process that has no widget application, such as a service's own program or a test, the alert manager still tries to build a message box, which a process without widgets cannot show. Such processes should instead log the alert's title and text and carry on.

Right now runDialog always builds a QMessageBox, parented to QApplication::activeWindow(), and runs it. That only works when the running application is a QApplication. A service binary or a test usually has just a QCoreApplication. There, creating widgets is not possible, so raising any alert from shared code breaks the process. Before building the box, I check whether QCoreApplication::instance() casts to QApplication. If it does not, I write a warning with appLog that carries both alert.title and alert.text, and return -1 so no button index is reported.

I want the check here in the one place that creates the box, not in every caller and not only for tests. That way every code path that shows alerts stays the same in the real GUI. If there is no application instance at all, the cast gives null, so that case falls back to the log too. I still need to check that callers treat -1 as "no choice" and not as a real button. A test should run under a bare QCoreApplication, raise an alert, and confirm it returns without a dialog and that the log line holds both strings.